When the program is about to end abruptly, for example on a fatal signal or an immediate exit, output that is still in the capture pipe can be lost. Calling stop is not usable there: it flushes stdout and joins the reader with no limit, and it can hang if a stuck thread holds the stream. We need a way to get already-written output to the original output during such an exit, waiting at most a caller-given time. Capturing should count as over afterwards.

Today LogCapture::start redirects stdout into a pipe and starts a reader thread running readUntilClosed. That thread copies everything to the original descriptor until the pipe closes. stop restores the original with dup2, joins the reader and closes the saved descriptor. The join has no bound, and stop works on the stream, which a thread stuck mid-printf may still have locked. That is fine for an orderly shutdown. It is wrong for a process that must exit now, because the exit path could block indefinitely.

I am adding passOnWithin(bound). It takes Capture::lock, does nothing if capture is not running, and uses dup2 to put the original output back on STDOUT_FILENO. That drops our pipe end, so the reader sees end-of-file once the data already written has drained. It never touches the stdio stream. It then waits on a new condition variable, readerEnd, for readerEnded. readUntilClosed sets that flag under the lock after closing its pipe end.

If the wait times out, I return without joining and leave running set. The process is ending anyway, and a join there would defeat the bound. If the reader finished, I clear running, release the lock and only then join, so the reader is never waiting on a lock I hold. To make this consistent, start resets readerEnded and sets running under the lock, and stop updates its fields under the lock as well.

A test should write to stdout, call passOnWithin with a short bound, and check the text reached the original output. A second test should check that calling it when not running returns at once.